The sources no longer match the project's formatting rules. Lines run wider than the agreed column limit. Out-of-class function definitions are collapsed onto one line, while the style wants their bodies on their own lines. Test files list the header under test in alphabetical order with everything else, instead of first. As a result, every run of the formatter touches unrelated lines, which makes real changes hard to review. The whole tree, including the node implementation, its header and the tests, should be brought into line with the current style. Behaviour must not change.

The node implementation is already consistent in itself, but it follows older style rules. Small definitions like `Node::description`, both `addChild` overloads that forward to the three-argument form, `unscheduleByKey`, `stopAllActions`, the affine getters and the anonymous-namespace helper `affineOf` each sit on a single line. Several signatures run past the narrower column limit: `addChildInternal`, `scheduleCallback` and `scheduleCallbackOnce`. So does the long `Mat4 skew(...)` constructor call in `getNodeToParentTransform`. Running the formatter with the current settings rewrites all of these, so the tree has to be reformatted once, in one go.

The cause is purely in the settings. Short free and out-of-class function bodies are no longer kept on one line. Short bodies inside a class definition still are, as `~Probe() override { record("gone"); }` in the tests shows. The column limit is also tighter than before. A header at four spaces of indent ending in `const std::string& key);` still fits, but the same line for `scheduleCallbackOnce`, one character longer, does not. I will let the formatter decide every break rather than wrapping by hand, so a later run leaves the files alone. For the skew matrix that means the sixteen arguments are simply refilled across two lines. I considered grouping them by row for readability, but that would need formatter-off markers or a manual layout the tool would fight. Plain refilling keeps the argument order identical, and the order is what matters.

The include rule also changed: the header that matches the file's subject now goes first. The camera, action manager and node tests therefore move `scene/Scene.h`, `scene/ActionManager.h` and `scene/Node.h` to the top of their include lists. This only reorders lines. It should also help catch a header that fails to include what it needs on its own, since it is no longer protected by headers that came before it.

The same pass has to cover the other files, or the formatter check stays noisy. In the node header, the `scheduleCallbackOnce` and `addChildInternal` declarations wrap to match their definitions. `Scene::description` and `Scene::addChild`, the `Action` stubs such as `clone`, `reverse`, `isDone` and `stop`, and `TimerTargetCallback::cancel` all get expanded bodies. Long test lines wrap too. The braced table of lookup cases in the node test gets bin-packed into columns by the formatter. I accept that rather than forcing one case per line, again to keep the output stable.

The edge cases are about meaning, not layout. Every signature must keep its parameter types and defaults exactly as they are. The declaration and definition of `addChildInternal` must still agree, including the trailing `bool setTag`. The skew matrix must keep `tan(_skewX…)` in the second slot and `tan(_skewY…)` in the fifth. Reordering includes could expose a missing include somewhere, so a full build of every target, not just the library, is needed.

No new tests are needed, because nothing about behaviour changes. The existing suites are the guard. The node lifecycle-order test, the path lookup cases, the action-removal-during-step cases and the camera witness test should all pass unchanged. A formatter check run in dry-run mode over the tree should report no further edits. That pins down that the reformat is complete and stable.